Each command that scores a single client handles its own options: --program-dir, --data-dir, --client N and --summary-page. They check stray arguments and bad client numbers in different ways, and some check only after opening data. I want every such command to refuse bad input the same way, before it opens anything.

The header today offers Parse, which takes the argument list and the names of options that take a value. It also offers UseProgramDir and OpenDataDir, the latter requiring --data-dir and loading the clients. Every command that scores one client probably repeats the same steps: parse the shared options, validate --client, open both folders, select the client, and turn --summary-page into what the report needs. That repetition lets the commands drift apart in what they refuse and when they refuse it.

I will add two shared helpers. The first parses the common options and accepts an extra list for per-command options that take a value. It rejects stray arguments and a malformed client number before any disk is opened. The second opens the program folder and the data disk, makes the client current, and returns a ReportRequest. Returning that type means this header has to include scoring/ScoreAndPrint.h. The commands themselves still need a look so they can switch to the helpers.

Tests should pin down a few cases. A non-numeric client number fails without touching the data dir, as does a leftover positional argument. An extra option with a value is accepted.